The benchmarks have no case for a slope with a thin weak layer that the search should follow. Add one based on the weak-layer example, so the cost of a block search followed by optimisation is measured and regressions in this slow path show up.

The shared benchmark models header currently builds only simple slopes such as loaded_slope(), so no benchmark can exercise a thin layer. I want a model that matches examples/weak-layer.toml as the reader produces it. The ground line goes from 27.75 up to 40, and three soils sit under it. The top soil has c' 28.5 and phi' 20. Below it is a layer 0.5 thick with top at 27.0, c' 0 and phi' 10, marked follow. The lowest soil starts at 26.5. I build it in code rather than parsing the TOML, which keeps the benchmark independent of the reader. The cost is that the two can drift, so the comment says which file it mirrors.

The benchmark file needs a new case that runs a block search through two boxes inside the layer, 26.5 to 27, using Spencer's method with composite surfaces off. It then optimises the best surface found. It should report the block factor and the optimised factor, so that a change in results is visible alongside a change in timing.